Every part of the show's platform layer calls SDL directly: the settings code, the window and input code, the loading bar and the OpenGL entry-point lookup. That ties the program to one windowing library. The shared code should be independent of SDL so that another backend can be swapped in without touching it.

This file holds the settings state and the pure helpers distinctModes and preferredModeIndex. It also holds enumerateDisplayModes, and that is the only thing here that needs SDL. It walks SDL_GetNumDisplayModes on display 0, keeps modes with positive width and height, dedupes them, and picks the default index. Keeping it here would keep the SDL include in otherwise portable code. So I am moving the body out to whichever backend owns the window, next to startVideo.

The declaration stays in the header. Its comment will say that startVideo must have run and that each backend supplies its own version. Callers therefore do not change. The loading bar's event pump and the GL proc lookup are moving behind backend calls in the same way.

I still need to check that the SDL backend's copy keeps the same filtering and still calls distinctModes and preferredModeIndex. A test should pin down that those two helpers give the same result for the same list, for example that 1280×720 at 60 Hz is chosen when present and index 0 otherwise.